The tombola program can only draw numbers at random by itself, which is no use to families who draw from a real basket (the panariello) and want the board, words and prize checks to follow. Wanted: a way to switch into drawing by hand and enter each number from the basket. The number can be typed and confirmed with Enter, or clicked on the board. It should also be possible to take back the last number entered, with a button or Ctrl+Z, when a mistake is made. A refused entry should stay in the box, selected, so it can be typed over.

Form1 today wires its controls in connectControls and routes key presses for its text boxes through eventFilter into keyFilter. The only way a number reaches the board is the random draw behind cmd_estrai. The new widgets, chk_panariello, txt_panariello and cmd_togli, are built elsewhere and declared in the header. The game probably already offers setBasketMode, enterNumber (for text and for an int) and takeBackAsked. What is missing in this file is the wiring from the controls to those calls.

The check box and the button connect through lambdas to small handlers, in the same style as the other controls. The typed box needs care. Enter has to submit. Auto-repeat must not submit the same number several times. Ctrl+Z on a QLineEdit would otherwise run the box's own undo, so I catch both keys in eventFilter before keyFilter and return true. Other keys fall through as false so typing still works. When enterNumber refuses the text, I leave it in the box, select it all and put focus back with setFocus(Control::txt_panariello, Focus::PutBack), so the caller can type over it.

For clicks on the board, I install the filter on every LBL_TAB label. A left MouseButtonPress on one of them maps its index i to number i+1. The filter returns false, so the labels behave as before. I could have subclassed the labels to make them clickable, but the filter matches how the other controls are handled. Whether a click outside basket mode does anything is up to enterNumber. A window-wide QShortcut for Undo covers Ctrl+Z when the focus is not in the box.

The tests should pin down several things. A typed number followed by Return draws it. Ctrl+Z in the box and on the form each take back the last number, and takeBack is counted only once per key press. A refused text remains selected. Board clicks enter numbers only in basket mode. The random-evening test should mix these actions in, and the layout tests should check the new controls' accelerators and that they overlap nothing.